The comments in the shared test helpers have grown wordy. The file header spends two lines saying which suites use it, the comment on alterStoreFile lists example faults in parentheses, and the loop in expectStoreError uses braces around a single statement. Tighten these so the helpers read quickly, with the same behaviour and nothing of substance lost.

This header holds the test helpers: throwaway stores and lists, articles and feed documents with chosen dates, and a way to inject faults through the store's file. The opening comment names the store's and the flows' suites as the users, which can drift as suites change. I am reducing it to one line about what the helpers provide. The alterStoreFile comment explains that it runs SQL on a separate connection, as another process would. It then lists example faults, a trigger that fails writes and a table taken away. I am keeping the "as another process would" point, because that is the reason the helper exists, and dropping the examples. The same trimming is happening in the PostgreSQL test helper declarations, so the two stay alike in tone.

In expectStoreError, the fragment loop wraps one EXPECT_NE with its streamed message in braces. Removing the braces is safe only because the EXPECT_NE and its << continuation form one statement. Nothing changes at runtime, so no new test is needed. Building the suites and checking they still pass is enough.